Opening a project caps the object count at 10000 no matter how big the file is. A project Save wrote with more objects than that opens truncated. Open should read back everything Save writes. The reader's memory should still grow only in line with the file's size, so a huge or hostile file cannot blow it up.

Right now readProjectJson passes the fixed kMaxProjectObjects to projectObjectTexts. So any file with more than 10000 objects gets objectsCapped, and the rest is dropped, even when Save produced it. Raising the constant alone would let a small file packed with tiny "{}" objects make the reader allocate far more than its byte count justifies. I'll make the cap depend on the text's size instead: at least kMaxProjectObjects, or one object per 4096 bytes when that gives more. The writer spends more than that on every object kind, roughly 5 KB with its material slot and tracks, so its output always fits. Memory stays linear in file size.

The boundary needs a test. A text one byte short of (cap+1)×4096 still gets kMaxProjectObjects, and exactly (cap+1)×4096 gets one more. Other tests should check that every object kind written costs more than 4096 bytes, that 10005 written Empty objects read back whole, and that hand-written small lists still cap and report cut-off correctly. The Open warning should print the number actually read, not the constant, and should take priority over the cut-off message. Save should refuse a text larger than Open's file-size limit.